The test helpers can start a program in a directory with arguments, but they cannot give it any standard input. The new tests drive the interactive business program through its menus: open a database, choose an extent, type a condition, execute a query. To do that they need to run the program with a scripted block of keystrokes as its whole input. They need this without a terminal or any other process feeding it.

Today runProgram forks through runInChild. In the child it builds an argv from the program path and the arguments, changes into the directory, calls execv, and exits with 127 if chdir or exec fails. Nothing touches stdin, so the child inherits the test runner's. I want a sibling helper that takes the input text instead of arguments. The simplest way is to create a pipe inside the child, write the whole text into it, close the write end, and dup2 the read end onto STDIN_FILENO before exec. The program then reads the script and gets EOF once it is used up.

Writing before exec avoids a separate feeder process or thread. The cost is a size limit: the write blocks if the text is larger than the pipe buffer, so I'll state 64 KiB as the limit in the comment. A short or failed write, or a failed pipe, exits with 127 like a failed exec, so callers see one failure code. To avoid two copies of the argv, chdir and execv code, I'll move it into a helper that both entry points call. The input variant passes no arguments. Tests should check that the menu screens the program prints match what a given keystroke script should produce, including the error screens.